The LP model stores variable status as bare integers, and the code compares against magic numbers: 0 for at lower, 2 for at upper, 4 for fixed, 3 for basic infeasible. The named LpVarStat codes already exist but are used only in some places, so readers must decode numbers and mistakes go unnoticed by the compiler. The model also carries tuning fields and flags that no caller needs, such as a sense factor, integer flags and selectable phase-one and reinversion methods. Status handling should be typed and readable throughout, and the model should hold only state the solver actually uses.

Right now LpModel keeps colStat and slackStat as vectors of int, and varstat returns an int reference. The callers mix styles. The dual run assigns LP_BASIC to an entering variable but writes 4, 0 or 2 for the leaving one. setBound downgrades status 4 to 2 when the bounds split. LP_ADDROW pushes 3 for a new slack. LP_ISOPTIMAL and the primal pricing pass test for 0 and 2. isBasic relies on bit 0, which tells the basic codes (LP_BASIC, LP_BASIC_INFEASIBLE and the objective logical's code) apart from the nonbasic ones. nonbasicCode already returns LpVarStat, so the enum exists and the int storage is just an inconsistency.

My plan is to make the storage itself std::vector<LpVarStat> and have varstat return LpVarStat&. Every comparison and assignment then has to use a name, and a stray integer literal becomes a compile error instead of a silent wrong status. I could keep ints and only swap the literals for the enum names, but that keeps the unchecked conversion the whole cleanup is meant to remove. isBasic takes LpVarStat and casts to int internally, so it keeps the bit test. I will add a comment there listing which codes have bit 0 set, because the enum's numbering now has to keep that property. LP_NEW initialises both status vectors to LP_AT_LOWER rather than 0, and slackBasisSetup then marks the basic slacks as it does today.

The second part is dead configuration. keptEtas, reinversionInterval, pricing, scale, method, reinversionMethod, senseFactor and integerFlags are probably never set to anything but their defaults. Their uses are replaced by the lp:: constants: kPricingCandidates for the size of the candidate list, kReinversionInterval in the dual pivot. LP_GETSOL stops multiplying z by senseFactor. That is only neutral if nothing ever set the factor away from 1.0, so I need to search for writers first. Phase one is the risky spot. The current phaseOneCosts chooses among three weightings by method: 1/e, unit, or e per infeasible variable, each with a matching scaling of the objective term. I keep only the unit weighting, with sign times 1 per variable and s_ on the objective. That matches the current behaviour only if kPhaseOneMethod is 2, so I must confirm that constant before deleting it. The costList_ erase when the objective weight is zero stays as it is.

Other places also need updating: the infeasibilityCount comment, the nonbasicValue comment, the primal iterate guard, the dual feasibility check, and any remaining reader of the removed fields elsewhere in the project. The compiler should find most of them once the fields are gone.

For tests, I want status checks after LP_ADDROW (basic infeasible) and after a setBound that loosens a fixed variable (it becomes at upper). I also want LP_GETSOL to return the upper bound for an at-upper variable and the plain basicValues[0] for index 0. Finally, a problem that starts infeasible should still reach the same optimum, which shows the unit phase-one weighting is unchanged.